The widget names for each camera family are typed out by hand, one setting at a time. The same settings are also spelled out separately in the simulator and in the driver's call table. Adding or renaming a setting means editing each of these places, and they can drift apart without anyone noticing. The image-format split also has its own private test for whether a choice names a raw format. I want each setting's widget names to come from the single shared settings list, and raw detection to use the shared rule. Every family must keep exactly the names it resolves today.

Today `eosNames()` and `compactNames()` each build a `FamilyNames` through a small `set` lambda. They call it once per setting with a braced list of gphoto widget names. EOS gives ShootingMode two candidates, "autoexposuremodedial" then "autoexposuremode", and uses "focusmode" and "picturestyle". Compact uses "shootingmode", "afdistance" and "photoeffect", and also sets Quality to "imagequality". The same ten settings are enumerated by hand in the simulator's `offered` and `current` switches, and the three release-camera ones in the driver's `kCalls` table. A setting list already exists to generate parts of this, and it is being widened so that each entry carries more columns. The fields include Name, Title, Labels, Options, Eos, Compact, Offered, Current and Sdk, and the release-camera entries carry an Id. The sibling files are moving onto it, and this file should follow.

My plan is to define two local column macros. One picks the Eos field of each `KESTREL_LISTED_SETTINGS` entry and the other picks the Compact field. Each assigns into `n.settings` at the setting's index, wrapped in `KESTREL_SETTING_BRACED` so the parenthesised name group becomes a braced initialiser. The macros take the leading parameters by name and swallow the rest with `...`, so later columns don't affect them. I'll `#undef` both after the two functions so they don't leak into the rest of the file. I'm choosing this over keeping the lambda and merely checking it against the list, because the list then becomes the only place a widget name lives.

Quality needs care. The hand-written compact table sets it, but EOS never did, so Quality probably isn't one of the listed settings. I'll keep that one assignment explicit in `compactNames()` and confirm against the list before relying on that. Order inside each name group matters because the first name is presumably tried first. The EOS ShootingMode entry in the list has to keep "autoexposuremodedial" ahead of "autoexposuremode". The non-setting fields such as `imageFormat`, `afLock`, `owner`, `imageSize` and `zoom` stay hand-written.

`SplitImageFormat` currently treats a folded choice as raw if it contains "raw", "cr2" or "cr3". The sdk layer has a shared rule for this in FileKind.h, and I'll call `sdk::NamesRaw(f)` instead. I still need to check that `NamesRaw` covers at least those three markers and copes with text that is already folded. If it is case-sensitive in the other direction, or adds markers, the size and quality split of some choices would change.

A test should pin down every family's widget-name vector for every listed setting, including order, and check that it matches the values the hand-written tables hold today. It should also check that EOS leaves Quality empty and that compact still maps it to "imagequality". For the format split, choices containing RAW, CR2 or CR3 in any case should still come out raw. A plain size such as "Large" or "Medium 1" should still split into size and quality as before.